Files and folders whose names are not valid UTF-8 do not behave properly in the folder browser grid. This happens, for example, with names unpacked from an archive made on a system using GBK. The card name comes from a plain conversion of the stored name. Dragging such an item out builds a file URL from that converted string, so the target may not get the real file. Dropped URLs are read back the same way. These names should show readably, and drags and drops should point at the real files.

In the folder browser grid, paintCard draws the name with qs(item.name()). startDrag builds the mime URL with QUrl::fromLocalFile(qs(item.path())). droppedFileUrls deduplicates by FolderBrowserModel::standardized(url.toLocalFile()). Each of these goes from a std::string to a QString and back as if the bytes were UTF-8. A name whose bytes are not UTF-8 probably loses those bytes in the round trip. The URL then names a path that does not exist, and the painted text depends on whatever the conversion produced.

The project now has one place that handles this, App/SystemPaths.h. The results canvas, the results grid and the preview panel are being moved onto it. In this file I use systempaths::display for the card name, systempaths::url for the drag URL and systempaths::fromUrl when reading dropped URLs. That keeps the grid consistent with those views. Patching qs() or calling QFile::encodeName here would fix this one file and leave two slightly different conversions across the project. In droppedFileUrls, the key for the seen set comes from fromUrl, but the original url is still appended unchanged. Dropping the same file twice in one drop should still dedupe, since both copies go through the same conversion. I still need to look at whether FolderBrowserModel::standardized treats the fromUrl form the way the model stores paths.

A test in the preview panel style fits here too. Make a folder with a GBK-named file, drag it from the grid, and check that the URL round-trips to the stored path. Check that dropping that URL twice yields one entry. Check that the card shows U+FFFD in place of the undecodable bytes.